Movement correction on very large frames can run for minutes per second of video and gives no warning before it starts. When frames fail to decode, or show nothing to align by, it still ends quietly, so users cannot tell why offsets are missing. The run should refuse hopeless searches up front and report these outcomes, both in the GUI and in the command line.

Today MovementRun in this header reports progressText() and fine(). Nothing records how much work a frame costs. Nothing counts frames that could not be aligned, and nothing summarises whether the run as a whole succeeded. The cost of one frame is the number of shifts searched times the number of samples compared. On big frames both grow together, because range and window are percentages of the frame size. I'll compute that product in start(), before any of it is spent. I'll store it in comparisons_ and refuse anything above kMaxComparisonsPerFrame, which is 2^35, with an OutOfRange status that suggests what to change. I use a separate SamplePattern probe for this so the run's own pattern is left alone. A time limit would be the other option, but it cannot be known before the work starts, so a fixed count is the better check.

I also track aligned_ and unaligned_, reset in start(). A frame with a flat window is counted as unaligned and keeps its offset, because every shift scores the same. status() combines damaged-frame reporting with a failure when no frame could be aligned. The CLI uses comparisonsPerFrame() to decide whether to print progress. The CLI and the view both read status() and unaligned() before endMovementCorrection. Tests should pin three things: the refusal happens just above the ceiling, an all-flat run fails while a partly flat run succeeds with a count, and the counts reset on restart.